Whenever the scanner combines more than one walk, it gathers the large files, hard links, size index and unreadable-folder count by hand. This happens in the full scan across volumes, in the per-root scan, in measuring another volume and in refreshing a folder, and each place does it slightly differently. That makes it easy for one path to drop or double-count something when a field is added or a rule changes. I want all of these to share one combining rule, while the full scan still reports exactly what it reports today.

Today performFullScan moves largeFiles and hardLinks out of the boot walk into local vectors before it looks at other volumes. For each other volume it successfully measures, it appends that volume's large files and hard links with move iterators. It takes unreadableDirectories and sizeIndex from the boot walk alone. The scanner and the refresh code repeat the same splicing with their own variations: the scanner merges size indexes so the first value stays and adds unreadable counts with saturatingAdd, while refresh merges its size index with mergeSizeIndex. I am replacing all of that with a shared WalkResult base and one mergeWalk that takes a SizeIndexRule, so the full scan should call it too instead of keeping a fourth hand-written copy.

Behaviour has to stay the same. mergeWalk probably adds the incoming unreadable count, as the per-root scan did, but the full scan has always reported only the boot walk's count. So I capture walk.unreadableDirectories before the loop and put that into the result. For the size index I pass SizeIndexRule::firstStays, so boot entries are never overwritten. Another volume's measure likely carries no size index anyway, but I still want to check that before I rely on it. Large files and hard links now build up inside walk itself, so I move them out after the loop and then sort. measuredBytes still reads walk.root->bytes, which assumes mergeWalk leaves the receiver's root alone; that needs confirming in the new merge.

A volume that is ejected or oversized is skipped before any merge, so it contributes nothing, as before. A test should run a full scan with a second volume and pin down several things. Large files from both volumes should appear, sorted by size, and hard links from both should be present. The unreadable count should equal the boot walk's alone. The size index should hold the boot walk's entries unchanged, and measuredBytes should be the boot root's bytes. Each volume root entry should also still carry its own id, name and bytes.